In the object info inspector, several input controls have no name when read by a screen reader. Each pair of location and size fields shares one form label, so assistive technology announces two unnamed edits. The same goes for the image pixel width and height fields, the gradient preset spinner, the four image-effect parameter sliders, and the move/line/curve/close command fields on the points page, which show only a one-letter placeholder. Each of these controls should announce a clear, localized name that tells the user which value it edits.

Right now the page builders in VekObjInfoController hand several form rows to QFormLayout as a label plus a layout. On the transform page that means "Location:" over txLocX and txLocY, and "Size:" over txSzW and txSzH. On the image page it is "Pixels:" over txImgSzW and txImgSzH. Qt can tie a form label to a single buddy widget, but when the row holds a layout it probably cannot tell which of the two edits the label belongs to, so each field ends up with no accessible name. Elsewhere the situation is similar. The gradStepper spin box sits in a row next to a preview label with nothing naming it. The four command fields on the points page only have the placeholders "M", "L", "C" and "Z", which are not meaningful names.

The simplest fix is to call setAccessibleName with a tr_-localized string on each widget as it is created. That matches how other panels in the app appear to be getting names, such as the print tab's drawing-area width and height, the zoom and page fields in the toolbar, and the colour panel's pattern name. I could instead split each row into its own labeled rows or wrap the two fields in labeled boxes. That would change the visual layout only to fix a naming problem, so per-widget names are the smaller change and leave the layout alone.

The effect sliders need more care. Their form label txImgEfctPara[i] starts out with no useful text and is filled in later, when an effect is picked. At build time I give each slider a numbered fallback name, "Effect Parameter %1" with i + 1, so the first one is 1 rather than 0. Then updateEffectParameterOutlets, which is probably in another file, has to copy the label's localized text into the slider's accessible name every time it rewrites that label. Otherwise the slider would keep the generic name or a stale one after the effect changes. I'll leave a short comment at the build site saying the name gets replaced once an effect is chosen.

A test should build the transform, image, gradient and points pages and check that each named widget reports the expected accessibleName and that none is empty. For the sliders, it should check the numbered fallback before any effect is chosen. Then it should pick an effect and confirm that each slider's accessible name equals the text of its txImgEfctPara label.